Reading a keychain group today fails when the shared "Keychains" folder or its store file sits somewhere the user may not write. A read should work without creating or changing anything there, while changes keep the owner-only permissions and the exclusive locking. This lets programs read values another account or installer has left behind.

The header comment says the folder is owner-only (0700) and the file 0600. It also says every read takes a shared flock on a lock file beside the store. That suggests the read path currently creates the folder, fixes permissions, and opens or creates the lock file. Each of those needs write access, so a read of a store in a read-only folder probably fails before it ever looks at the property list. I want to split the paths. Changes still create the folder, set 0700/0600, take the exclusive lock, and replace the file atomically. Reads create and alter nothing: they take the shared lock only if the lock file can be opened for reading, and otherwise read without it.

I prefer this to dropping read locking altogether, because the shared lock still guards against reading halfway through a write when it is available. Edge cases: the folder does not exist (a read should return nothing and not create it), the lock file is missing or unreadable, and the store file is readable but the folder is not writable. Tests should make a store, make its folder read-only, and check that values still read and that no lock file or folder gets created. I'll update this header comment to match the new behaviour.